The same proportional split of a join's frames is written out by hand five times: twice in JoinSteps, once in BridgeThroughSilence and twice in TimeStepJoin. Each copy scales two lengths to a frame total, rounds them, sometimes clamps each half to at least one frame, and then calls DistributeJoinFrames. The copies differ only in small ways, so they can drift apart without anyone noticing. The split should live in one place, and every one of these paths must keep producing exactly the same halves as it does now.

Every site does the same thing. It sets the earlier step's trailingHalf and the later step's leadingHalf using RoundHalfAwayToInt of Ratio(length × total, sum of the two lengths). The branches where the lengths already overflow the span wrap both halves in std::max(1, …); the other branches do not. After that, DistributeJoinFrames adjusts the halves so they sum to the total. The only real parameters are the total, the two lengths, and that floor, so I'll move this into a helper next to DistributeJoinFrames. It takes the total, the earlier and later lengths, the minimum, and the two steps, and I'll declare it in the header beside TimeStepJoin. The std::max(1, …) branches pass 1 and the plain ones pass 0. Passing 0 keeps them unchanged, because I can't see how a rounded non-negative ratio could go below 0, though I still need to check that every length involved really is non-negative.

I need to watch operand order. Both TimeStepJoin copies compute span × e or span × d rather than e × span or d × span. That is an exact double multiply of integer values, so swapping the factors gives the same result. The sum was an int32 addition inside the call. I'll form it as a double, which gives the same value unless the int addition would have overflowed. I still need to check what Ratio does when both lengths are zero, but that case behaves the same before and after. I'll keep DistributeJoinFrames as the step that makes the halves sum to the total, so the existing behaviour for growing and shrinking the halves stays where it is.

Tests should check that plans stay byte-for-byte the same. The traced two-note planner test already covers that. A focused test could call the helper with a minimum of 1 where one proportional share rounds to zero, and check that the halves still sum to the total.